The test helper that pins the process time zone for a scope only builds on POSIX, because it calls setenv, unsetenv and tzset. The time-zone tests cannot compile on Windows, and the rest of the suite is being ported there. The helper should work on both systems: it sets the zone for the scope and restores the earlier TZ, or its absence, when the scope ends.

Today TimeZoneScope saves any existing TZ into old_. Its constructor calls setenv and then tzset. Its destructor either puts the old value back with setenv or removes TZ with unsetenv, and then calls tzset again. Neither setenv nor unsetenv exists in the Windows C library. There the equivalents are _putenv_s and _tzset, and passing _putenv_s an empty value removes the variable. The setting and the restoring follow the same pattern, so I will move them into one helper that takes a zone or null. The constructor and the destructor then both call it, and the platform branch lives in a single place and is not repeated in both.

There is one point to check. On Windows "removed" and "empty" become the same thing. That is fine here, because old_ only holds a value when getenv returned one. Since the zones are POSIX rule strings such as "ACST-9:30ACDT,M10.1.0,M4.1.0/3", the header comment should say that Windows has no zone database, and that platform/timezone.cpp reads the rule itself. I should still confirm that the logging code's local-time path reads TZ through that code, so the existing Adelaide and Kolkata tests exercise it. Those tests should pin down the local times for these zones on both platforms, and check that TZ is restored after the scope.